Every GET handler builds its own description of which fields to return. Some fill it in by hand, and the port-profile code keeps private copies of helpers that other modules borrow. The rule is the same everywhere: with no query, show the URL's leaf, or every leaf when none is named; with a query, show its tokens. Because it is written out many times, the copies could drift apart. I want one shared definition of this rule that every handler uses, with GET answers unchanged.

Right now this file defines two inline helpers. leafSelection takes the uriParameters, uses p[2] as the leaf, and sets all when the caller asked for all or the leaf is empty. querySelection calls check_url_query_args and points the selection at the caller's token vector. Other entry files reach in for portProfiles::leafSelection and portProfiles::querySelection. Elsewhere (the filtering entry, the generic Node, LookUpList, readClasses and the kLeafSlot reader) the same three lines are written out inline against p[1], p[2], p[3] or p[C::kLeafSlot]. The hxNode header already has a querySelection with the same body as the local copy. That makes the local query helper a plain duplicate, and the leaf logic has no shared home at all.

My plan is to put a leafSelection next to Selection in hxNode that takes the leaf string rather than the uriParameters. The slot differs per caller, so taking p and hard-coding p[2] would not serve the Node that picks p[1] when KeyKind::None, or readers that use p[3]. Then I delete both local helpers here and point read and query at the hxNode versions. Every portProfiles:: caller and every hand-built Selection moves to the shared ones too, since anything still naming portProfiles::leafSelection would no longer compile. querySelection's comment says the tokens must outlive the selection, so callers keep their own vector. Tests should confirm that an empty leaf still yields all leaves and that a named leaf yields only that leaf. They should also check that a query whose first token is not "fields" is still refused.